Two calls in the named-pipe code are wrapped in a way that doesn't match the project's formatter. One is the CreateNamedPipeW call in MakePipe, and the other is the WaitNamedPipeW call in DeliverToRunningInstance, which runs past the column limit. Running the formatter produces churn in these spots. Please bring them in line with the configured style so formatting checks pass and later diffs stay clean, with no change in behaviour.

MakePipe currently splits its CreateNamedPipeW arguments with a hand-aligned continuation under the open parenthesis. In the connect loop of DeliverToRunningInstance, the ERROR_PIPE_BUSY branch calls WaitNamedPipeW on one long line. That line probably exceeds the column limit the formatter enforces. Neither shape is what the formatter emits, so any run over the file rewrites them. That is the only need here: the code is correct, just not formatted the way the tool wants.

I'll apply exactly the formatter's output rather than choosing my own wrapping, so future runs are idempotent. For CreateNamedPipeW, that means breaking after the open parenthesis and packing the arguments onto indented lines. For WaitNamedPipeW, it means moving the clamped timeout argument to a continuation line aligned under the first argument. Every token stays identical: the pipe flags, the instance count of 1, the 64 * 1024 buffer sizes, and the 1–200 ms clamp on Remaining(connectUntil). Nothing else in the file or elsewhere needs to change. There's no behaviour to test, and the check is simply that the formatter reports no further changes.